The deep-copy failure test for the typed vector of owned items keeps its own loop over allocation failures, with a hard-coded bound of 5. It only checks that every run fails and nothing leaks. It never confirms that 5 really is the number of allocations a copy makes, and it never runs a successful copy. It should use the project's shared sweep, so that the allocation count is checked and a successful copy is also covered.

Today the test builds a four-element vector and fails allocation number 1 through 5 in turn. For each, it expects cstd_vector_ownedItem_constructCopy to return csys_errNoMemory and LiveBlocks to report no leak. If the copy started making a sixth allocation, the loop would not notice. Failing at 5 would then still fail cleanly, hiding the wrong count. sweepAllocationFailures already exists and is used elsewhere. It fails each allocation point in turn until an attempt succeeds, checks for leaks, and returns the number of points. So I move the copy into a lambda that destructs the copy when the status is 0 and returns the status.

I then expect exactly 5u points: one for the block and one for each member block of the four elements. That explains the comment. Destructing on success matters, because otherwise the final run would be counted as a leak. The target/assign part of the test below stays as it is. A test should pin down that the count is exact and not just a lower bound.